The string entry dialog test builds its own press, move and release mouse events by hand to check that a press on the dialog's edge moves it. The other shell tests carry their own copies of the same plumbing. This duplicated boilerplate should go, so each test states only what it checks and the suites drag windows the same way.

The edge-press check in TstStringEntryDialog moves the dialog to (100, 100), shows it and waits for exposure. It then presses at local (2, 60) and sends a move and a release at the start point plus (-30, 20), each a QMouseEvent built and sent by hand. Finally it expects the geometry to be (70, 120, 240, 126). The custom window event filter tests and the custom dialog tests each keep their own private versions of these press, move, release and drag helpers. The custom dialog tests already use ShellTest::whenModal. I'm putting a drag, and a show-and-wait-for-exposure, into the shared ShellTest helpers and calling them here in place of keeping one more local copy.

The shared drag has to do what the inline code did. It presses with the left button at the local point, converts that point to global, moves to start plus delta with the left button held, and releases there, mapping the global end point back to local each time. If it does, the expected rectangle stays the same and the test still pins down that an edge press moves the dialog rather than resizing it. The QMouseEvent include is no longer needed in this file. The test presumably needs the shared helper header, which I should check for.